Our two top-level exception guards, one around Qt event delivery and one around the guarded main body, each repeat the same rule for turning a caught exception into error-box text. I want that rule to live in one place, shared by both, so the two cannot drift apart. What users see should not change.

Today `OrvelApplication::notify` and `RunGuarded` each have two handlers. One catches `std::exception` and passes `QString::fromUtf8(error.what())` to `ShowErrorBox`. The other catches everything else and shows an empty `QString`. I plan to move that classification into the error-box module, next to `ShowErrorBox`, as a helper that does `throw;` inside its own try. It returns `what()` for a `std::exception` and an empty string otherwise. Each guard then keeps only a single `catch (...)`, and this file no longer needs `<exception>`.

The helper's main pitfall is that a bare `throw;` with no exception in flight calls `std::terminate`. Its declaration must say it may only be called inside a catch block. The comment in `RunGuarded` also needs rewording so it speaks of non-`std::exception` errors.

Tests should pin down the following:
- A `std::runtime_error` with a UTF-8 message shows that exact text.
- A thrown `int` shows an empty message.
- `notify` still returns false after a throw.
- `RunGuarded` still returns 0 after a throw.